Names and text read from product files or manifests are printed to the terminal exactly as they are. Control bytes in them can move the cursor, ring the bell or change the terminal's state. Console dialogs, message boxes and the manifest tool's reports should show such bytes visibly. Ordinary text, UTF-8, line feeds and tabs should print unchanged. Files the program writes should keep their original bytes.

Today ConsoleScreen::Write, ShowConsoleMessageBox, LineDialogHost::Show and ShowMessageBox send caption and text straight to the stream. The manifest tool's main writes out and err with fwrite as they come back from RunManifestTool. Anything a product file or manifest carries reaches the terminal raw. The posix text code already has a private AppendHexEscape that writes \xHH in upper case. I'm moving it into the shared text header so a single declared function can do the escaping. I'm adding ForTerminal beside it, and I'm applying it only at the points that write to the terminal, not where input is read, so files the program writes keep their bytes.

ForTerminal escapes every C0 byte except line feed and tab, and also DEL. Because text is UTF-8, C1 controls arrive as 0xC2 followed by 0x80–0x9F, so I escape both bytes of that pair. A lone 0xC2 at the end passes through. In ConsoleScreen::Write I escape before WrapText, so the wrap width counts the escaped form. Tests should check that tab and newline pass through, that ESC, DEL and a C2 9B pair get escaped, and that plain UTF-8 like é stays intact.